The startup benchmark's summary compares the baseline and the app only through the ratio of their separate medians. Background load shifts both columns together from run to run, so that ratio moves more than it should and small regressions get lost in the noise. The summary should also report a comparison that holds steady between runs for the first painted frame and for settled time.

Right now the summary takes a median over all rounds for each side, using column and columnKb, and then prints the app median divided by the baseline median. Rounds alternate, though, and within a round the baseline start and the app start run back to back under the same load. Taking medians of each column separately throws away that pairing. Slow rounds inflate both sides, but not always at the same index or by the same amount, so the ratio of medians swings between runs. I want to divide app by baseline within each round and take the median of those per-round ratios. That cancels most of the shared load.

I plan a small lambda, pairedRatio, that takes a pointer to a Sample field, walks the rounds, collects app[r].*field / base[r].*field, and returns the median of those values. That way the existing median helper is reused and not duplicated. The loop stops at the shorter of the two vectors in case one side recorded fewer samples. I'll apply it only to firstFrameMs and settledMs. The memory columns are in KB and are probably much less noisy, so the current table stays as it is and the paired ratios go on a separate line. One edge case: a baseline value of 0 would produce inf or NaN. Timings should never be zero in practice, but a test should use known paired samples and check both that the median of per-round ratios is correct and that mismatched lengths are handled.